Dialog fields the user types into carry no record of whether they hold a number, an integer or free text. A number field cannot be told apart from a file name or comment box. Each editable field should say what it holds at the point where it is created. Number fields can then be found and read whole by the typed-number rule, and never parsed from just their start. In the asphere residual export dialog, the numeric controls are number fields, and the file name and comment are text.

Today the asphere residual export dialog builds its numeric rows through AddEditRow, which creates a plain QLineEdit and sets its control id. The destination file name and the MOD comment line are also plain QLineEdits, created and then given an id with SetControlId. Nothing on any of these widgets says what kind of value it holds. Anything that wants to treat number fields specially, such as reading them whole under the FieldReader rule, has no way to pick them out. The shared header now declares the FieldKind enum, with Text, Number and Integer, plus MakeField, which creates a line edit with both its id and its kind. AddEditRow now takes a kind and builds its edit through MakeField.

In this dialog I pass FieldKind::Number through the local field lambda, because every row it creates has a unit label, so all are numeric. The file name and comment become MakeField calls with FieldKind::Text. This also drops the separate SetControlId step. I could set a property after the fact instead, but declaring the kind at creation is what keeps every field honest. The other dialogs move the same way: FilterCutoffDlg, SagTableExportDlg, the tolerance dialog and the HTP and bearing-ratio pages. Read-only rows are declared Text. Some plain MakeControl<QLineEdit> text cells on those pages still need a look. A test should check that FieldKindOf returns Number for each numeric edit here and Text for the file name and comment.